When an RTF article replaces another in a laid-out document, such as the dictionary's description pane, the layout first sees an empty document and then the new text. A view therefore hears about the size changing more than once, and its scroll bar can vanish and come back. Replacing the text should produce a single size change, keep the document's page size, and give exactly the same layout as reading the text into a fresh document.

Right now ReadRtf sets up a TRtfReader on the live document and reads into it, so the layout keeps up with every step: the old text is cleared, which is one size change to an empty document, and then the new blocks arrive. A QTextEdit showing the document sees the height drop and rise again, which can hide and reshow its vertical scroll bar and lay the text out several times. I want the layout to sit idle for the whole read. My plan is to set a null page size (0, 0), which should suppress layout, and restore the previous page size in an RAII guard once reading ends. Restoring the page should then trigger one layout at the real width. Using a guard means the page comes back on every exit path from the RTF branch. Because the non-RTF branch doesn't lay out block by block in the same way, I'm only putting the guard around the reader.

The test has to pin down three things. With a page width of 200, reading a long RTF of 200 wrapping paragraphs over a short one should emit documentSizeChanged exactly once. Afterwards the page should still be QSizeF(200, -1) and the document should hold 200 blocks. Its documentSize should also match that of a fresh document read the same way, so a stale or partial layout would be caught. Finally, the height should exceed 200 * 2 * 10, which shows the text really wrapped at the page width rather than being laid out with no width.